Reading an SVG document whose elements carry many tags (thousands on one element is possible) is slower than it should be. Every tag read into an element's tag list is indexed by name on arrival, with a hash and a probe each, even though most documents read whole never look a tag up by name. Reading should cost about what it takes to store the tags. Lookups, replacements and removals by name must still work exactly as now, and the order of the tags and the detection of repeated names must not change.

Right now `TagList` keeps `index_`, an open-addressed table of slots holding an order and a hash, in step with the entries at all times. Every `Set` hashes the name. If the list is not empty it probes for the name. If the name is absent it appends to the last block, calls `OwnIndex`, grows the table when `(used + 1) * 2` would exceed the slot count, and then probes a second time to place the new slot. `Find` and `Remove` assume that whenever `size_ > 0` the index exists. For a reader that only fills lists, this is a probe or two per tag, and it is wasted work.

I want the index to be lazy. `index_` becomes mutable and starts null. A const `IndexNames` builds it on first need from the blocks. It sizes the table to at least 16 slots and doubles while `size_ * 2` exceeds the count, so it stays at most half full, as appending keeps it. It places each entry by linear probing with its stored order and a hash computed from its name, and sets `used` to `size_`. `Find`, `Set` and `Remove` call it before probing. I also need a bulk entry point for the reader that stores tags without touching any index. It only works because the caller promises that the names are new and distinct, and the reader checks that on its own side by grouping names by hash. If an index already exists, each tag still goes through the indexed path so that the table stays correct.

I could have kept eager indexing and only sped up the probes, but the cost I want gone is the indexing itself. Separately, `Set` already finds the free slot when a name is absent, so I pass that slot on instead of probing again. The slot stays valid after `OwnIndex` copies a shared table, because a copy keeps every slot in place. It does not survive `Grow`, which rehashes, so the hint has to be dropped there. The append logic splits in two: pushing the entry into a block, which creates a new block at `kBlockSize` and records `firstOrders_` and `starts_`, and registering it in the index.

The edge cases need care. `Set` on an empty list never calls `IndexNames` and relies on `OwnIndex` coping with a null index; that was already true for the first `Set`, but I should confirm it. `Grow`, `EraseSlot`, `Repack` and list copies must all be checked for any assumption that `index_` is non-null while entries exist. `Remove` builds the index first, so erasing should be covered. Because a const `Find` can now write `index_`, two threads reading the same list could race. That needs a look wherever lists are shared between threads. Copies that share a null index each build their own, which is harmless.

Tests should fill a list with the bulk call and then check `Find` for every name and for a missing one. They should also check that `Set` on an existing name replaces it in place rather than adding a duplicate, that `Remove` works and keeps the order, and that a bulk append after a lookup keeps the index in sync. One more test should append through `Set` across a growth boundary, so that a stale slot hint would show up. Another should copy a list, append to one copy and confirm the other is unchanged.